Every main-window test class declares the same fixture members itself: the fixture pointer and the dir, communs and w handles. Its init() and cleanup() also repeat the same wiring. This shared setup and teardown should live in one place, so the window tests stay short and consistent.

Right now MainWindowTest derives straight from QObject. It holds a unique_ptr to testing::MainWindowFixture and three raw pointers into it: dir, communs and w. init() builds the fixture from testing::MainWindowBible() and copies those pointers out by hand. cleanup() only resets the fixture, so the raw pointers still point at freed objects until the next init(). The robustness, accessibility, reading-area, pad-close and passage-window tests all repeat the same four members and the same wiring.

I'll put a base beside MainWindowFixture, deriving from QObject and holding those members as protected. It gets Open(data), which builds the fixture and sets the pointers, and Close(), which nulls w, communs and dir and then resets the fixture. That way no freed pointer is left behind.

A macro or a free helper would still leave the members duplicated in every class. The tests should behave exactly as before: each one opens a fresh fixture, and Page(), Tab() and the rest keep working through the inherited dir and w.